Two problems show up with very long codes or articles. The champion's key box is rewritten from scratch on every keystroke tick, so a single character with a code tens of thousands of keys long costs time and copying that grows with the square of the code length. And the per-side keystroke counters and character index are 32-bit, so an article whose total keystrokes exceed what they can hold would overflow partway through the race. I want the key box to cost the same on every tick, however long the code. A race that cannot be counted should be refused before it starts, with a clear status message.

Today the clock probably writes the typed prefix of the current code into the key box on every tick through SetBoxText, using FirstBytes(code, count). For a normal code of a few keys that costs nothing. For a code of 20000 keys, though, each tick copies a prefix as long as everything typed so far, so the total bytes written grow quadratically. ScanArticle does the same kind of needless work: it copies every character's code into s.championCode and s.challengerCode just to add up the lengths, and the clock looks the codes up again anyway.

My plan is to split the key box update in two. The view is given the current code once through SetKeysCode. Each tick then only reports how many keys are typed, through SetKeysTyped. The base RaceView still turns that into a SetBoxText with the prefix, because a real window must repaint. HeadlessRaceView only records the count and marks the box pending. BoxText builds the prefix lazily when someone reads it, and AppendBoxText on the key box reads it first, so the appended text lands after the right prefix. A direct SetBoxText on the key box clears the pending flag. In ScanArticle I add only the code lengths, through RaceCodeLength, which for a two-byte character asks table.CodeOf without copying. The other option was to make the headless view cheap in some other way while leaving the per-tick full write in the race code. That would hide the cost in tests but not remove it from the logic.

For the counter limit, ScanArticle already returns the tick total as std::int64_t. A side presses at most that many keys, and its index reaches ticks + 1. So the race must refuse anything above INT32_MAX − 1. On refusal it hides the precheck, sets raceBusy to 0, leaves the key counts at zero and shows "赛文太长：击键总数超过计数上限（2147483647），比赛未进行。". StartRace and StartRaceOnTables will return bool so that callers can tell a refused race from a run one. Any caller that cares about the result still needs a look.

The edge is the boundary itself. A code of 2^24 keys times 128 characters is exactly 2^31 ticks, which is over the limit. Times 127 is well inside.

The tests should pin both. The first uses a 20000-key champion code. It samples the champion key box every 5000 yields and checks that the samples grow strictly and never pass the code length. It checks that the finished box reads code, space, then the character, that the key count equals the code length, and that the total bytes passed to SetBoxText for the key box stay under four times the code length. The second builds a 129-character article on a 2^24-key code. It checks the refusal message, the zeroed state and the hidden precheck. An onYield stop request makes sure the run ends quickly if the refusal is missing. Then it trims two characters and checks that the race runs to "比赛完毕，可以进行其他操作。".